The function definitions in the DenseKeys source put their opening brace at the end of the signature line. The rest of the wang code, including its report and test files, is meant to put the brace on its own line. The file should follow that house style, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now the constructor taking a problem::TInstance, appendStartingRecords, append and endPass in DenseKeys each open their body on the signature line. The neighbouring wang sources, such as refuseInstance, wasteLimit and the report helpers, along with the DenseKeys tests, are moving to the same style at the same time: function braces on their own line, long calls wrapped at the column limit, and includes sorted alphabetically. That looks like a formatter configuration being applied across the codebase, and this file is one of the places that falls behind it. Running the formatter over the file is better than editing it by hand, because the next run will then leave it alone.

The change is whitespace only. The height and length clamping with std::max, the push of each m_radix number into m_numbers, the summing of the m_numbers entries at built.first and built.second in append, and the key moves from m_pass to m_earlier in endPass all stay exactly as they are. No test needs to change for this file. The existing DenseKeys tests still have to build and pass, and that shows nothing else moved.